The catalog exposes its tables as public members with opaque legacy names such as PicDataSet, ConDataSet and DateDataSet. Tests and callers should reach the picture, link and day-event tables through clearly named accessors, so that the names say what each table holds.

Today the tests reach into Catalog directly through public members like PicDataSet, ConDataSet, DateDataSet and CatDataSet. These names say little about what each table holds. They also tie every caller to the layout of the class. The catalog is being moved to accessor methods: pictureTable(), linkTable() and dayEventTable(). So every test that counts or walks records has to follow. In this file that means the AddImages test, which checks the shell catalog's picture record count after addImages and again after reopening the album from disk. Both checks should expect 3.

I am renaming the access only. The expected counts and the "3 files from 3 has been processed" message stay as they are. The test should still pin down that the import lands three pictures in memory and that they persist. The other test files need the same sweep, and so does the ThumbnailBox method renaming. I should probably grep for any leftover direct member uses before building.